Saving the options writes all five Setup values (Sound, Skill, RhtClick, Screen, UseKey) from what this game holds in memory. When another copy of the game, or the user editing the file, has changed the settings file in the meantime, the next save quietly overwrites those choices. A save should record only the option the player actually changed. The other options should be written as the file holds them at that moment, corrected the way start-up corrects them. A change whose write failed should not be lost: it should go in with the next successful save.

Today LoadOptions reads each Setup key from the settings file and corrects it inline. Skill outside 0..2 becomes 0. Screen outside the screen-size table becomes 0. RhtClick other than 0 or 1 becomes 0 unless the debug switch is on. SaveOptions then writes all five keys from g.options in one rewrite, so whatever this game read at its start, plus any in-memory edit, wins over the current file. That is the whole cause. The save treats every option as this game's, when only the one the player just touched is.

I will make SaveOptions take the key that changed and remember it in a per-game bitmask, UnsavedSetup. At save time it re-reads the file. Keys marked unsaved take this game's value. Every other key takes the file's current value, corrected the same way as at start-up. When the write succeeds the mask is cleared. When it fails it stays set, so the next change brings the lost ones along. The UserFiles test pins this down: two failed saves give one message box, and after the blocking directory is removed, a RhtClick change writes Sound=0 and Skill=1 too.

I also considered writing just the one changed key with a single-key profile write. That would be simpler, but it drops retrying after a failure. It would also stop a fresh file from getting all five keys in SetupKey order, which NewSettingsFileHoldsItsKeysInOrder expects. And it would never correct a bad value already in the file. Re-reading and writing all five keeps the bytes the existing tests expect.

The correction rules have to match exactly between loading and saving, so I will move them into one helper, SetupValue, backed by a table kSetup of key name, default and member pointer. RhtClick's rule depends on OptDebug, so LoadOptions must read the debug switch before RhtClick. That moves the RhtClick read after OptDebug. SkipSoundError and SkipPCValidate stay read-only, and the in-place rewrite has to keep them. Several edge cases matter. The file may be missing, in which case defaults apply. Keys may be missing and get appended in order. The file may use bare \n line endings, which must survive. In ASaveKeepsWhatTheFileHoldsForTheOtherOptions, RhtClick=4 with debug off is written back as 0 while Screen=3 stays. Yet this game's OptScreen stays 0, because it keeps its own value until the player changes it. An in-memory change that was never saved, like setting OptScreen without a save, must not count as a change.

The callers change too. The menu handlers that save options presumably need to pass their own key. I still need to check that each handler, MenuSkill_Click and MenuRhtClick_Click among them, passes the right SetupKey. The tests should go through those handlers instead of calling SaveOptions bare, so they cover the real path. Three places in the options tests repeat the same four assignments of IniFileName, CfgFileName, DbgFileName and ScoFileName: the fixture, ValuesAndCorrections and DebugSwitchFileIsWrittenBackWhenPresent. I will fold those into a test_support helper, test::UseFolder, which points them into a folder.

The tests should pin down four things. First, a save keeps the file's values for the options not changed, corrected as at start-up, and leaves this game's in-memory values alone. Second, keys are replaced in place and the read-only keys are kept. Third, a new file gets all five keys in order. Fourth, after a failed write, the next successful save also writes the changes that were lost.